The benchmark code that measures turnaround and throughput over a pseudo-terminal sets up its pty pair twice, in two separate places. Each place opens the pair and then puts both ends into raw mode with its own copy of the same lines. The copies can drift apart: one measurement could end up on a line that is not quite raw while the other is, and the two would stop being comparable with orvik's serial path. I want the setup of a raw pty pair written once and shared by both measurements, with behaviour unchanged.

Today both pty_round_trip and pty_throughput call openpty directly. Each then runs tcgetattr, cfmakeraw and tcsetattr on the slave, and then again on the master, reusing one termios struct. The only difference between them is failure handling. pty_round_trip quietly returns -1, and pty_throughput calls perror("openpty") before returning -1. The rest of each function forks and does its own work, and I am leaving that alone.

I'll add a small helper, open_raw_pty, that opens the pair and makes both ends raw. It returns 0, or -1 if openpty fails. Both callers then check its result the way they check openpty now, so the -1 return and the perror in pty_throughput stay put. I'm keeping the message text "openpty" because openpty is still the only thing that can fail there. I'm not folding the fork and echo plumbing into the helper as well. The two measurements use the child differently, and what they actually duplicate is just the terminal setup. Inside the helper I'll loop over both descriptors with a fresh termios each time, slave first and then master as before, rather than reuse one struct. Any of the tcgetattr/tcsetattr calls may fail without being checked, same as today. I'm not adding error handling that the measurements never had.

Nothing else in the file needs to change. The helper's comment explains why raw mode matters: bytes have to pass through untouched, as on orvik's serial line. There's no new behaviour to test. The check is that both benchmarks still run and give figures in the same range, which shows the pair is still raw on both sides.